Rendering an image outside the plug-in host, as the standalone render path does, still has to pretend to be the host. Today it builds a fake FilterRecord and PluginGlobals and picks planes from a host image-mode code so that the tile renderer can run. This ties the host-independent renderer to the plug-in SDK's headers and types. It also puts rectangle bounds into 16-bit fields, which could limit large images. The renderer should describe a tile and its buffers in its own terms. Only the host driver should know about filter records, progress procs and cancel.

At present renderTiles makes a RenderContext for each thread, along with a heap FilterRecord and a PluginGlobals. It fills in planes, filterRect, the in and out plane ranges, rates, imageMode and row bytes. Then for each tile it writes inRect and outRect as Rect16 with int16_t casts. It points inData and outData at the same origin in the shared pixel buffer and calls renderTile with walk.progressTotal and a per-thread rowCounter. The local planesOf maps plugInModeGrayScale to 1 plane and everything else to 3. All of this is there only because renderTile reads its geometry and buffers through context->filterRecord. It also calls abortProc and progressProc on that record directly.

Since renderTile now takes a TileTarget and a RowHook, the standalone path can describe a tile directly. I set left, top, right and bottom from the tile, take the layout from request.layout, and get planes from colourPlanes(request.layout). The output pointer is the same offset into walk.pixels, and outRowBytes is the full image row. Previously the input was aliased to the output. I set in to nullptr with inRowBytes 0 instead. The image has no transparency plane, and writePixel only reads in when planeCount is 4 for RGB or 2 for gray. So nothing ever reads the input, and a null pointer states that more honestly than an alias. Row progress here is already counted through walk.rowsDone per tile, so the hook has no beforeRow. It also means this path has no per-row cancel. Giving the hook a callback just to tick a counter would add indirection for nothing.

Once this is done, the host includes and planesOf are no longer used and can go. Anything else that called planesOf probably needs to move to colourPlanes, which I still need to check. The request's imageMode field is replaced by layout, so callers that build a RenderRequest need updating too. renderTile's boolean result is ignored here. That is correct because the only way it returns false is a hook refusal, and there is no hook here.

On the test side, the tile fixture should keep covering a sub-tile offset from the context origin and null input with no transparency. It should also check that a buffer too narrow for the layout's colour planes is left untouched. A render of the whole image should produce the same bytes through the standalone path as through a single full-image tile. Tile coordinates are now int32_t, so one test that goes past the 16-bit range would also be worthwhile.